The test fixture for host processes carries a convenience wrapper, HostTest::run, that only forwards to runHost with environment(extra). It is a second way to do the same thing. I want the fixture trimmed to one path, and the comment on Environment made clearer about what the host receives.

Right now HostTest::run(input, extra) just returns runHost(input, environment(extra)). Callers can already write that themselves. So the fixture offers two equivalent ways to start a host, and a reader has to check that they really do match. I'll drop the declaration from the fixture class and the definition next to HostTest::environment. I'm keeping environment(), because it is the piece that builds the entries, so callers pass its result to runHost directly. Any test that still calls run has to switch to runHost(input, environment(extra)). I need to search the test sources for those call sites, since it won't compile otherwise.

While I'm here, I'll reword the comment on Environment. It should say that the entries go on top of the test's own environment, less TMPDIR and every AVCM_FAKE_*, without implying an extra step happens first. Behaviour shouldn't change. The existing host tests, once rewritten to call runHost, should pass exactly as before. That is the check that the wrapper added nothing.